The Audio settings page lists Korvel's own JACK client under its raw device name "jack". It should be shown as "JACK", while "jack" is still what gets stored. The status line should also say what is actually playing, with its latency, so users can judge the buffer they get.

Today the header has DeviceChoices return devices_ inline, so whatever the engine lists is shown as is, and that includes the lowercase "jack" entry the engine adds while a JACK server runs. The status line only names the device. To fix the display, I move DeviceChoices out of line into the source file. There it maps "jack" to "JACK" on a copy of devices_, and devices_ itself keeps the stored names. That way the index chosen on the page still selects the stored "jack", and ChosenDevice and the Device key stay "jack". I prefer doing this over renaming the entry inside devices_, because renaming would leak the display text into the settings. DeviceText gets the same mapping, so status messages read "JACK" too.

The header comment also has to change. It should say that JACK is listed while a server runs, and that the page tells what plays with its latency. CurrentStatus appends "(in use: …)" when the output's InUse is non-empty, and keeps the old sentence when it is empty. A test should choose JACK and check three things: the choices show "JACK", the stored key is "jack", and the status text includes the in-use description.